The window tests pass even when Qt prints warnings while a window is built or driven, for example a layout cell that spans nothing or a connection to a signal that does not exist. Such warnings should fail the test that causes them. The offscreen platform's notes about features it does not support should still be allowed. The window descriptions also do not record whether a label wraps its text, so the long wizard welcome text and the Autoexec config caption could lose wrapping without anyone noticing. Pressing Return on the main window's multiplayer button should press only that button and must never start a game.

Today the window test describes each widget as a string. The name is the object name, followed by "#" if the widget reports a true readOnly property. The overload of look taking the name, enabled state, checked state, visibility and caption then appends "!", "*" and "." for those states. compareWindow does the reverse: it splits every expected item at the first marker character to recover the object name, looks the widget up, and rebuilds its description for comparison. None of this says anything about word wrapping. A label that stops wrapping still shows the same caption, so the test stays green while the text overflows or gets clipped in the real window.

I want to add "%" for wordWrap in the same way "#" stands for readOnly: read the property generically and put the marker right after the object name. For widgets without a wordWrap property, property() returns an invalid variant whose toBool() is false, so nothing else changes. Only the labels that really wrap need updating: lblWelcome and lblExecCFG. The wizard's second page hides lblWelcome, so its entry becomes "lblWelcome%." because the look overload adds "." after the name markers. The character class used in compareWindow must also include "%". Otherwise a name like "lblWelcome%" would reach findChild whole, nothing would match, and the output would show it as missing with a "?". The comment listing the markers should mention the new one too.

For warnings, I see three options: QT_FATAL_WARNINGS, a custom message handler, or QTest::failOnWarning. The environment variable would abort the whole run on the first warning, including the offscreen plugin's harmless "This plugin does not support…" lines. A message handler would be extra code to maintain. failOnWarning takes a regular expression and turns a matching warning into a failure of the current test. Its setting is cleared after each test function, so it has to be re-armed in init(), not initTestCase(). A negative lookahead that matches any message not starting with the plugin's phrase covers everything else. Both the window tests and the app flow tests should use it, so the pattern belongs in the shared test header next to click and typeEuro. That header will also need QRegularExpression included.

One risk is that turning this on exposes warnings that are already there. If the run turns up any, I fix their causes instead of widening the pattern. The exclusion should stay anchored at the start of the message, so that a real warning that merely contains those words somewhere inside is still caught.

The start-game check currently shows that, among Enter and F5 on the executable combo's line edit, only Enter starts a game. I also want to show that Return sent to cmdMult acts on that button alone. It must not fall through to a default action or shortcut that launches the game. I am keeping the count of recorded starts at 2 after that key press. What cmdMult opens by itself is probably covered by other window checks; here I only need to show that no start is recorded.

The tests should therefore pin down several things. The exact wrap marker on the two labels. That the offscreen plugin's notes do not fail anything while any other Qt warning does. And that the start count stays the same after Return on the multiplayer button.